Today, when a batch finishes, the session's last-batch time is overwritten with the finish time. It should behave like `last_request_start_time` in `sys.dm_exec_sessions` and keep the time the last batch began. Only the status should change when the batch ends.

Right now `Servidor::MarcarLote` runs one UPDATE on `srv_sessoes` that sets `status` and sets `ultimo_lote` to `AgoraComoTexto()`. It does this whether the batch is starting (`emExecucao`, status "runnable") or ending (status "sleeping"). So after a batch ends, `ultimo_lote` holds the end time, not the start time. Anything that reads it as a `last_request_start_time` equivalent gets the wrong value. This probably matters more now that `dm_exec_requests` is also being routed to the server-side process data alongside `dm_exec_sessions`.

The fix is to choose the statement based on `emExecucao`. On start, I write both status and timestamp. On end, I write only `status = ?`, which shifts the spid to parameter 2. I prefer this over reading the old value back and rewriting it, because that would add a query and needs nothing else. I'll add a short comment saying that `ultimo_lote` records when the batch began. A test should start a batch, note `ultimo_lote`, end it, and check that the timestamp is unchanged while status goes to "sleeping".